Reading a page takes all of its text in one go, and nothing lets a caller take the text a piece at a time while still getting exactly what a whole read gives. Also, a file of /proc that reports itself as empty may read on forever, and a file that is huge takes minutes. Both should be refused with a clear reason instead. The log wizard should do the same. It should name the path and say why it cannot be read: it is a folder, it holds more than its size says, it is larger than 256 MB, or it is a link in a loop.

Today `decodeWithCrLf` makes the whole text of a file in one pass for UTF-8 and Windows-1252. For a declared charset it decodes a piece at a time into a `CrLfText` through `decodeDeclaredWithCrLf`. The choice of decoding lives inside that one function and is tied to building a single QString. That logic covers a wide byte-order mark, the escaping charset read before UTF-8, UTF-8 with or without its mark, the fall back to the declared charset, and Windows-1252. A reader that wants pieces would have to copy all of those steps, and the two copies would drift apart.

I plan to lift the steps into a template, `decodeStepsWithCrLf`, that runs over an `Out`. The `Out` offers wide, declared, utf8, windows1252 and restart operations. The whole-text read and the pieced read then differ only in where the output goes. `CrLfText` gains a `handOver` that passes what was written since the last hand-over to a callback and reuses its room from the start. A CR still waiting for a possible LF stays held in `pendingCr_`, so a CR LF split across a hand-over still comes out as one line end. Restart matters because UTF-8 is tried first and may fail late, after text was already handed out. The pieced reader therefore takes a second callback that tells the caller to drop what it has so far, and the decoding then starts again in the declared charset.

For the size problem, I don't want to trust the size the file system reports. A /proc file can say it is empty and still produce bytes. Every read of file bytes should stop at the stated size. When more bytes come than the size promised, the read fails with its own cause, and a file above the largest size Pelorin reads fails with another cause before anything is read. The failure should leave the caller's buffer untouched. The text reads, whole and pieced, should fail the same way, since they go through the same byte read. This probably means `FileError` needs the new causes, and the wording of the Stats prompts needs to cover them. The old "is not a regular file" prompt has to become a form that names the path and gives one of several causes, and the folder case moves there from the generic "Can't open file" check.

The edge cases for the pieced read are the places where a piece boundary can fall. It can fall inside a multi-byte UTF-8 character or a four-byte emoji, or between CR and LF, including CR CR LF. In UTF-16 it can fall inside a surrogate pair. There is also UTF-8 whose bad byte shows up only far into the file, after a page declaring windows-1251, which forces a restart after pieces were already handed out.

In the tests I will pad each case with a filler of 1 << 18 bytes. The interesting bytes then sit past the first piece, and I shift them from -5 to 2 bytes around the filler's end so some shift lands on any piece boundary there. For each case I compare the joined pieces, cleared on restart, with what `readTextFile` gives. I also require more than one piece, so the test cannot pass by handing out everything at once.

For the limits, the tests need helpers that make a sparse file one byte over the limit, a file that reads on past its size, and one that claims to be empty. Those helpers come from the shared test header. Each such path should make `readFileBytes` fail with the right cause and leave the bytes unchanged, and should make both text reads fail. The Stats test should check every refusal message, and the open-page tests should check each way of opening a page against the same paths.